When a long report or input text is being saved, the user cannot stop the save and cannot tell how far it has got. The progress dialog offers no Cancel, and a save of hundreds of megabytes runs until it finishes. Users want a Cancel button on the save and a progress bar that moves. A cancelled save must behave like a failed one: the earlier .rpt and .rtf (or the earlier input file) stay exactly as they were, and no temporary file is left in the folder.

Today write_report_files and write_text_file write every file to a temporary through FileSink, an ostream buffer over a descriptor that keeps the first write error. They rename into place only when every temporary is complete. On any error, nothing is replaced and the temporaries are removed. The callers already run the report save in run_in_background, but with cancel turned off and a TaskControl that goes unused, so there is nothing to stop and nothing to count.

The simplest hook is FileSink::drain. I give it an optional watch: a pointer to the task's cancelled flag and one to a byte counter. Before each drain it checks the flag. If the flag is set, it records ECANCELED as its error. Otherwise it adds the buffered bytes to the counter. Because cancellation becomes an ordinary error, the existing path of no rename and temporary removed does the cleanup. I don't need a separate abort route, and the filler never has to know about cancelling. The watch is passed through write_all and Temporary::write, and is a defaulted parameter only of write_report_files and write_text_file, so current callers stay as they are. In the GUI, a failure with ECANCELED returns quietly instead of showing a save error. The expected byte count is set from the text size, twice for the report.

The test has to pin down several things. A cancel already set before the write starts must fail with ECANCELED. So must a cancel set halfway through a fill that is larger than the 64 KiB buffer: I use a work area whose write_plain sets the flag between two 1 MiB chunks. In both cases the earlier report stays untouched and the folder holds only the two old files. A save that is not cancelled must write everything, and the counter must equal the sum of the plain and rich sizes.